When writeRowToLine refuses a row, its messages are less useful than they should be. Naming an unknown column says only that it "names no column of the table", so the user must look up the header to find the real names. The length limits say "characters" even though they count bytes, which misleads anyone writing non-ASCII values. The refusal tests check only the status code, so the wording can drift unnoticed. The unknown-column message should list the table's columns, the limits should be stated in bytes, and the tests should hold the message text.

Right now parseRecordText rejects an unknown key with "'KEY' names no column of the table" and nothing more. It rejects a long value as "longer than 199 characters" and a long row as "N characters long; a line holds at most 99". Both checks compare std::string sizes, which count bytes. With multibyte UTF-8 a user can be told "characters" and still be refused under the stated count. So I am changing the wording to "bytes" in both messages, keeping the numbers as they are.

For the unknown column I join header_.fields, in header order and comma-separated, into a "(columns: ...)" suffix. That reuses the header parseRecordText already holds, so nothing new needs to be tracked. The no-header branch keeps its own message, since there are no names to list. With the test fixture's header this should read "(columns: N, S)".

In RefusalsLeaveTheFileAlone I add an expected message to each case. The check is a substring match with find, so each case pins the part that matters and not the whole sentence. The out-of-range cases expect "line 0 is not a data row", "line -5 is not" and the "past the end ... the last line you can insert at is 2" text. I still need to look at whether those strings already come out of writeRowToLine exactly like that or need adjusting. I also add a "line too long" case, "N=" plus 98 x's and ",S=1". Its value stays under the 199-byte field limit and both columns are valid, so it should reach the whole-line check and be reported as 100 bytes against the 99 limit. Like the other refusals, it must leave the file bytes and the trace unchanged, with only the constructor line in the trace.